When a large generation run is going, changes the user makes in the options do not affect it. If the user edits the maximum or minimum length, switches variable length on or off, or ticks the duplicate box, the run keeps the settings it started with. Only the next run uses the new ones. The remaining passwords of a run should follow the options as they now stand. A length field that is briefly empty, or holds a half-typed value that is not yet a valid length, should not interrupt the run or show a message. The last good value should hold until a valid one is entered.

Today `GenerateOutput` settles everything once, before the loop starts. In the old form it reads the count with `LeadingValue` on `txtNum`, takes `Choice()`, builds the passphrase maker or the each-type rule, and sizes the longest line from `txtMaxLen`. The duplicate index is created for the run as a whole. Nothing the user types while the loop runs reaches it. That is the problem: a run of hundreds of thousands of passwords gives the user time to change their mind, and the form goes on showing options that the output no longer matches. The work now under way reads one `GenerationSettings` value through `Settings()`, so there is now one place where settings come from the entries. The strength bar already reads them through `ReadEntries`, which returns either settings or a reason there are none.

I plan to have the loop read the entries again at each turn. If the entries yield valid settings, the following passwords use them. If they yield none, the previous settings are kept. I prefer this to validating again and stopping with a message box. A user who clears the field and types "12" goes through an empty field and then "1" along the way, and neither of those should abort a run or open a box. Some cases need care. Turning variable length on must widen the range at once. Ticking the duplicate box partway through must begin excluding repeats from that point. It is less clear whether passwords made before the tick should count, so the test should not rely on either answer.

The form test should use the per-turn `txtNumPass.Change` hook, because without a window every password is its own turn. It should check the length limits turn by turn, with a blank value and a "1" in between that both fall back to the last good length. It should also confirm that `box.shown` stays empty. It should then check that 3000 four-digit passwords are free of repeats after the first one, once the box is ticked. A window test should type into `txtMaxLen` during a real run and expect every password to have one length up to some point and the other after it.